The command-line tool handles label rolls, such as Brother DK continuous tape, as if they were sheets. Nobody can say how long each label cut from continuous tape should be, so it always gets the stock's default length, which the help text gives as 100 mm. A label's design is laid out from the sheet's raw width and height, not from the rectangle the label takes. `--start` on a roll gives a misleading "only N labels" message. `--list-stock` gives no way to tell rolls from sheets. Users printing on tape need a `--tape-length` option in millimetres, clear errors when they misuse it or `--start`, and a roll/sheet column in the stock listing.

Today readOptions settles the sheet by falling back to the design's sheet when no `--stock` is given, then picks the font. Nothing on the command line changes the length of a continuous roll. The sheet type can now represent rolls: it has `continuous`, `isRoll()`, `turned` and `withTapeLength()`, but the command-line front end uses none of them. jobOf hands the design `QSizeF(sheet.labelWidth, sheet.labelHeight)`. For a turned roll that is the wrong way round, because labelRect swaps width and height when `turned` is set.

I'll add a `tape-length` option with a value name of MM and read it in a small readTapeLength helper. It has to run after the design's sheet has been filled in. Otherwise `--tape-length` without `--stock` would be judged against a missing sheet even though the design supplies a roll. The value goes through parseMillimetres, the same parser the offsets presumably use, and is bounded by minimumTapeLengthMm and maximumTapeLengthMm, the same limits the GUI spin box uses. That way the two front ends agree. There are two separate failures, both exitUnusableCommandLine with German text like the rest. The first is a bad number, which names the range and echoes what was typed. The second is a valid number on stock that is not continuous tape. That message names the sheet's code, or says "das Raster der Labelgröße" when there is no sheet at all, which is probably the grid case. withTapeLength already ignores non-continuous stock silently. Rejecting it here means the user learns that the option did nothing, which is better than accepting it quietly.

For the design size I'll use `sheet.labelRect(0).size()` instead of the raw fields. For sheets that comes to the same width and height. For rolls it respects `turned`, so the look is computed for the label as it is read. I deliberately do not use labelRectOnPage, because that gives page coordinates and not the label's own orientation.

checkStart currently only knows "the sheet has N labels". A roll has one label per page, so `--start 2` would say "nur 1 Etiketten", which is true but unhelpful. I'll add a roll-specific error ahead of the sheet message, saying that each page of the roll holds one label and that `--start` only applies to sheets. `--start 1` is still fine, since the check before it returns early when startSlot is below labelsPerPage().

listStock gains a trailing field, "roll" or "sheet", appended last so that anyone parsing the existing tab-separated columns keeps the same positions. Tests should pin down the following:
- `--tape-length` with a DK continuous code changes the label height and the page size;
- a value outside the range fails, as does a value on A4 stock or on a die-cut roll, each with the matching message;
- `--start` greater than 1 on a roll fails with the roll message;
- the design size for a turned roll is the swapped rectangle;
- each row of `--list-stock` ends in "roll" or "sheet".

Whether the help text's "default 100" really matches the default length of continuous stock in the sheet catalogue still needs a look.